The shell "open" helper can only take a target, with no way to pass arguments to a program. So we cannot, for example, open Explorer at a given folder. It should accept optional parameters. Existing callers and the simulated machine's shell log must keep working and record the parameters.

Right now ShellOpen converts the target to a wide string and calls ShellExecuteW with the "open" verb. It always passes nullptr for the parameters, so a program can be launched but not told what to act on. I want to add a second string argument that defaults to empty in the header, so every current call site compiles unchanged. I am not adding a separate helper for this case. The parameters go through WideName just like the target, and a failed conversion returns false. When the string is empty I still pass nullptr rather than an empty wide string, so the call for existing callers stays as it was.

The simulated platform's ShellOpen needs the same signature. It should append a tab and the parameters to the log line only when there are any, so existing log lines keep their format. The test should keep the two plain opens and add "explorer.exe" with a folder path as parameters. It should then check that the log gains a third line with the tab-separated parameters. Since the test does not exercise message boxes, its name should say only ShellOpen.